When an accepted value is long, selecting it in the expert form puts the whole text into the value frame's title. A listing's description is one such value. The frame then widens, and so does the window, sometimes past the edge of the screen. The title should show a shortened value, with the full text still reachable on hover, and the window should keep its width.

Right now RefreshData builds Frame2's title by joining "Параметры значения атрибута: " with the caption of the selected value. The group box asks for room for the whole title, so a description of any length becomes its minimum width and pushes the layout wider. I'd rather elide the value to the room the frame has than cap the window or wrap the text. I'll measure with the frame's font, subtracting the head and a margin from the frame width, with a floor. Before the window is shown the frame has no real width, so I use that floor. When the text gets cut I set the full title as the tooltip. When it fits I clear the tooltip, so an earlier value's tooltip doesn't linger. The eliding runs on the raw text, and caption() is applied only afterwards, so a value with "&" is elided correctly and still escaped.

The test adds a long Description value and records the form width. It then selects the value and checks that the title starts with the head and the first words and ends with "…". It also checks that the tooltip holds the full text, that the frame's minimum size hint fits its width, and that the form width is unchanged. Last, it switches to the short "кирпичный" value and checks the whole title is shown and the tooltip is empty.